When a data set is written out as text points, floating-point entries use plain "%g", which keeps six significant digits. Columns like Unix timestamps a second apart (1700000000, 1700000001) or values such as 1000.0001 and 1000.0004 come out as the same text, so distinct points collapse and the file no longer reflects the data. Each floating-point column should get enough significant digits to keep its values apart. Ordinary columns, NaN and constant columns should still look exactly as "%g" writes them today, so existing output does not change.

Today putEntry writes a floating-point entry with formatG, which is "%g" with six significant digits. Integers go through to_chars and 8-bit entries are written as the character, so only floats and doubles lose information. With six digits, 1700000000 and 1700000001 print identically, and 1000.0001 and 1000.0004 both round to 1000. The cause is one fixed precision for every column, whatever the column's magnitude and spread.

I want the precision decided per column, not per value. Picking digits for each value on its own (shortest round-trip) would change output for ordinary data like 1/3, which has to stay "0.333333". So before the loop in writePoints I compute the digits for x, y and, only in the XYZ layout, z, using a helper columnDigits from a new data/column_digits.h. The rule the test describes is: keep six digits while they separate any two values a millionth of the column's range apart, otherwise use the fewest digits that do. Values closer together than that may still merge, which is acceptable. The column has to be scanned as a whole, because it may be unsorted and the values that collide can sit anywhere. NaN and constant columns keep the default. putEntry takes a digits argument, and ColumnDigits defaults every column to kPlainDigits, so integer and char types compute nothing. formatGDigits falls back to formatG when the count is 6 or the value is not finite, which leaves today's text unchanged in those cases, and otherwise calls to_chars with the general format and the given precision.

Tests should cover the timestamp column next to a y column that keeps 0.333333, closely spaced integers around 1234567, an unsorted column with 1000.0001 and 1000.0004, a plain column with values closer than a millionth of the range that stays at six digits, and a float column holding NaN and repeated values. Alongside those, I check that formatSetting output for small settings is still pinned.